Starting a server currently counts whatever process is found listening on the server's ports as the new server, provided it is not the old one. That is not enough. A process of another local user that grabs an unprivileged port during a restart can be taken for the server, recorded, and later signalled. A server that listens briefly and then dies, with its supervisor restarting it, can also pass as started. A start should only count when the listener really is the server it started and that same process stays up through the settle time. Otherwise the start should fail with a message naming the holder's pid and user.

Today this test exercises `WaitForListeners`. That function polls a set of ports until some process other than a given old pid listens on them, in `ListenOn::EveryPort` or `ListenOn::AnyPort` mode. It gives up early when a newly spawned process has already ended, and it returns the listener's pid. That pid is the whole of what the caller learns. Nothing ties it to the process that was actually started, to its user, or to its staying alive afterwards. So a foreign listener on Tomcat's HTTP port looks like success. A runsv-supervised server that dies a few seconds after each start is also judged only at the moment it first listens.

I want the start judgement to carry an identity for the server, not just a pid, and to check later that the same run of the same process is still there. The supervisor test already expects this: `SupervisorStart` fills a `StartedServer` with `listener` and `server`, `server` is compared with `platform::IdentifyProcess`, and `ServerStayedUp` watches it for `kStartSettle`. The Tomcat test expects the failure text to contain "pid N of user nobody" and the other user's process to remain unsignalled when a later restart runs. With the waiting and judging moving to that layer, probably `deploy/ServerStartJudge.h`, the code this test covers only needs a plain one-shot query: which pid listens on this port, if any. I considered keeping `WaitForListeners` and adding identity checks to it. But its old-pid and ended-process parameters are the wrong shape for a judgement that has to compare identities and users, so I am reducing it to `ListenerOf`.

The edge cases for the query are concrete. A socket that is bound but not listening must return false and leave the out value at 0. Once `listen` succeeds, it must return true with our own pid. Port 0 and a value above the 16-bit range, such as 70000, must return false instead of being truncated or matched against something. The AnyPort/EveryPort and "new process already gone" cases leave this test with the function they belonged to. Whether equivalent coverage exists at the judge level still needs a look.

Every other caller of `WaitForListeners` has to move to the new start path. The supervisor tests change from a bare `listener` to `StartedServer`. Test support gains a `ListenOnLoopback` helper so a forked process, running as another user, can take a port the moment it is freed.

The tests should pin down three things. The single-port query must return the right pid and reject invalid ports. A server that dies 0.3, 2 or 3 seconds after each start must never count as having stayed up. A listener belonging to another user must fail the start with its pid and user named, and must never be recorded as the server or signalled.